The command-line print command cannot print the pre-filled request forms ("Vordrucke" for Urlaubsanträge). Asking for `--what form` only answers "Noch nicht verfügbar." Users who print from a script should get the same form pages the dialog produces. That means one page per person, or one page for `--person`, in landscape, carrying each person's figures, and a clear error when there is no person.

Today `drucken` always sets `inhalt.text` into a QTextDocument and prints it through `Textseiten`. That fits the overview and the address book, which are lines of text. A request form is a laid-out page, though, and the dialog already draws it with `Antragsformularseite`. Rebuilding that layout as text would drift from the dialog. So for `Druckart::Formular` I reuse the widget: set the year, clear the firm, and give `Widgetseiten` a callback that, for page i, clears the header and rows and shows `inhalt.formulare[i]`. The page count comes from the size of `formulare`, which the content side now fills. The text path stays as it is for the other kinds.

The widget is shared across pages, so each page has to be cleared before it is filled. Otherwise rows from an earlier person would leak onto the next page. A test should print all persons and check the page count, the year heading on every page and per-person figures. It should check that a person without requests shows no dates, that a single `--person` gives one page, and that an unknown person or an empty database exits with code 3.